Checking whether a band of rows in a 32-bit picture is colourless, and packing it to grey on the way, is written out by hand in both the JPEG plane builder and the band cache. The two loops should share one routine so they cannot drift apart. Encoded output and band classification must stay exactly as they are now.

Right now, in `bandedPlanes`, each band loops row by row with `shared::packGreyPixels`. After each packed row it copies the last brightness byte into the padding column when `brightnessStride` is wider than `width`. `bandsOf` repeats the same row loop with a dense grey stride. I want one shared helper that takes the first scan line, `bytesPerLine`, the row count, the width, the destination and its stride, and stops at the first row with colour. Stepping by `picture.bytesPerLine()` from `constScanLine(top)` lands on the same rows as calling `constScanLine` for each one.

The helper knows nothing about the padding column, so I move that fill out of the packing loop. It now runs once the band is known to be grey, after any pending colour run has been converted, and before the odd last band's row is duplicated. That way the duplicated row already carries its pad byte. Colour bands no longer get their partial grey rows padded. I believe `convertColour` rewrites those brightness rows anyway, but that still needs a look. The helper leaves those stray grey bytes in place as before. I can also drop the `greyRowToRgb32` wrapper in wordhost and call `shared::widenGreyPixels` directly. A test should use an odd width and a grey band next to a colour band. It should check that the padding column equals the last pixel in every row of a grey band, including the duplicated final row, and that `greyCount` is unchanged.